After a write, verify or read, the image's CRC-32/SHA-256 line is logged after the operation's result. So the status panel ends up showing the checksums and not the outcome. The sums should come first and the result last, so the panel keeps "succeeded/failed".

Today each of write, verify and read logs its result line and then appends the image digest line ("映像校验：CRC-32 …" / "Image CRC-32 …"). The status panel shows whatever was logged last, so it ends up holding the sums and the user loses sight of whether the operation worked. The tests pin this order: the result sits at history0.end()[-2] and panels[0] carries the digest. The fix is to emit the digest line just before the result line, not to make the panel skip digest lines. That keeps the panel's "last line wins" rule simple.

The write test should expect the digest text at end()[-2] and the exact result line c.line in panels[0]. The same swap has to happen in the read and verify expectations. The GUI log-order tests and the ImageDigestLine test also need it, and that test's name changes from "After" to "Before". Erase logs no sums and probably stays as it is. A write that is stopped on close still ends with its amber line. A finished write has CRC-32 second-to-last.